The map's measurement tools do nothing today. The distance, area, delete, load, save and erase buttons on the measurement bar are shown disabled. Painting the map leaves a comment where the measurement overlay should be drawn, and starting a measurement only changes the cursor and mode. The distance/area measurement layer already exists but the map control cannot reach it. It should be wired in so the map draws saved measurements and the one in progress, can load, save and erase them, and reports running path lengths. Users can then measure on the map again.

Right now TDistationLayer is a standalone class. It already has everything the map needs but a point count for the measurement being drawn: starting, adding points to, finishing, abandoning and deleting measurements, drawing the finished ones and the current one, hit-testing with FindMeasurement, the found point, the selected kind, current value, last segment length, and saving to and loading from ".pth" files. The map control, however, only has a placeholder comment in Paint and a StartMeasure that only sets the cursor and mode. The form keeps the buttons disabled. Nothing links the widget to the layer.

I don't want the map control to include overlays/Distation.h and own a concrete TDistationLayer. The control already takes its pointer arrow as an interface, IMapArrow, through SetArrow, and the form supplies TArrowAnimation. I'll do the same here: a core/MapMeasurements.h declaring IMapMeasurements, with TDistationLayer deriving from it. The form hands one in through SetMeasurements, and the control only ever calls through the interface. So every method the control needs gets override, including the virtual destructor. FlashMeasurement, FileText and the number formatting stay non-virtual because only the layer and its tests use them.

One thing the interface needs that the layer doesn't have yet is the number of points in the measurement being drawn. MeasureMove has to skip the rubber-band line until there is at least one point, so I'm adding CurrentPointCount. It should return the current measurement's point count, and presumably 0 when nothing is being measured; its implementation still needs writing. The other changes go elsewhere. The map control's header needs the owning pointer, the load/save/erase entry points and the path-length, confirm-delete and abandon callbacks. The form needs to make the layer, hook up the path-length window, and give the buttons their handlers.

Tests should check that a TDistationLayer used through an IMapMeasurements pointer behaves just as it did before: drawing, finding, loading and saving give the same results. They should also check that CurrentPointCount follows AddPoint and RemoveLastPoint, goes back to zero after Finish, Abandon and Clear, and reads zero before StartMeasurement. On the control side, LoadMeasurements should redraw even when LoadFromFile throws partway through a file. All the map entry points should do nothing harmful when no measurement layer has been set.